When a file opened in a non-UTF-8 encoding, such as a windows-1252 page, is wrapped with the HTML5 page template, the page gains a meta tag declaring utf-8, yet saving still writes the old single-byte encoding. Browsers then show characters like "é" wrongly. After wrapping, the file should be saved as UTF-8 without a byte order mark, matching what it declares.

Right now wrapInHtml5Page just runs the html5-page template on the edit area. The document's saved format, format_.encoding, stays whatever was detected on open, so a windows-1252 file keeps being written as windows-1252 under a `<meta charset="utf-8">` line. The fix belongs in MainWindow and not in the template runner. The runner only edits text, and the encoding is window state. I'll note the document revision before running the template and compare afterwards, so that a cancelled or no-op template leaves the encoding alone. I only switch when the encoding doesn't already start with "UTF-", so a UTF-16 or BOM-carrying UTF-8 file keeps its own setting. Otherwise I set "UTF-8" and clear byteOrderMark, since a BOM would be an unrequested change.

The test opens a Latin-1 file containing byte 0xE9 and checks that the detected encoding is windows-1252. It then triggers the html5Page action and saves. The saved bytes must contain the meta line and "café" in UTF-8 (C3 A9) right before `</body>`. I'm also adding a line-ending case with a very long line, so that a line stored in pieces keeps its own ending after its last piece.